Several source files each keep a private copy of the same suffix check, and the copies disagree on the length bound. All callers should rely on one shared helper. The desktop application index must still keep a file named exactly ".desktop" as its id instead of turning it into an empty id.

Today `idForFile` strips ".desktop" only when its local `endsWith` matches. That copy requires the name to be strictly longer than the suffix. The copies in the other files accept equal length. I am removing the local copies and moving every caller to the shared platform helper. That helper probably has the inclusive behaviour, since most callers expect it, and a name of exactly ".desktop" would then reduce to an empty id. Giving the shared helper the strict rule instead would quietly change callers like `holdsNoVolume` and `unitFactor`. So I keep the helper inclusive and put the strict length test into `idForFile` itself, in a named condition, with the `substr` logic left as it is.

This file calls `endsWith` unqualified. I still need to confirm the shared header is included here and that the name resolves to the platform version, and check whether the other call sites need the header. Tests should pin down three cases: "foo.desktop" gives "foo", ".desktop" stays ".desktop", and a name without the suffix is returned unchanged.